In the game-run test fixture, trace lines from the sound player are mixed into the same captured output as Main's traces. Tests that compare Main's trace lines exactly can break whenever sound tracing is involved, and they cannot check which sound file played. Also, when a test fails, GoogleTest's failure report ends up inside the capture and never reaches the console. Main's trace comparisons should ignore sound lines, tests should still be able to inspect the sound lines, and failure output should be visible.

The fixture captures stdout. traces() reads everything captured since the last call, splits it into lines, and returns all of them. Every line the sound player prints, all prefixed "SongPlayer:", ends up in that list, so exact comparisons such as the one on "Main:196: onclick:Stage" break whenever a sound plays. I split the lines on that prefix. Main's lines are returned as before. The sound lines go into a soundTraces member that is cleared at the start of each traces() call, so it covers the same span. This keeps the existing expectations untouched, and tests like the event and smile-fade ones can assert on soundTraces.back(), for example the news.wav and love.wav file paths. Dropping the sound lines outright would lose that check, and the sound player's own tests probably compare its output whole in a separate place.

TearDown has a second problem. It throws away whatever is still captured, and GoogleTest writes failure messages to stdout, so those messages vanish. I keep the leftover text and print it to std::cout when HasFailure() is true, which needs <iostream>. On passing runs the output stays quiet as before.